Several GUI tests set up fixture files by opening a QFile, asserting that the open succeeds, and writing bytes, each time inside a scoped block. This boilerplate is repeated across test files and clutters the tests. Writing a file's bytes should be a one-line step, so tests read as their scenario.

Right now the colour picker test that feeds a non-picture file to ChoosePal, and the edit menu test for insert-from-file, each open a QFile in WriteOnly mode inside a braced scope. They ASSERT_TRUE on open, then write a literal byte string and let the scope close the file before the dialogs are planned. The scope matters because the content has to be flushed before the code under test reads the path. I'd rather call one shared helper, qvtest::writeAll(path, bytes), from document/filebytes.h, which both test files then include.

I need to check that writeAll really fails the test when it can't write. If it only returns a status or logs, a failed write here would surface later as a confusing assertion about the palette or the inserted text. It also has to close or flush the file before returning, just like the old scoped block did. Other tests probably use the same pattern and can be moved over later. The existing assertions stay as they are.